The slip keyboard tests type a line's item code and quantity as four separate calls: type, Return, type, Return. The clerk-path tests already keep that same sequence as a private helper. The two copies can drift apart. The keyboard tests should enter a line the same way the clerk-path tests do, through one shared helper, so the way a user types a line is defined in one place.

Right now each keyboard test (nameSearchLoadsThePatient, anotherPatientOnlyOnAnEmptySlip, tabLeavesTheGridAndComesBack) types the code, presses Return, types the quantity and presses Return again. The clerk-path tests hold a file-local typeLine with exactly that body, so the sequence exists in at least two places. I move typeLine into the charge fixture, next to enter and enterLine, declared in the hk::test namespace. The fixture needs the UserPath support header so it can reach type and key. I delete the local copy and have the clerk-path callers use test::typeLine. In the keyboard file each four-call block becomes one call. I keep it separate from enterLine instead of reusing it. enterLine takes the slip and drives the editor directly. The keyboard tests are about what has focus and how real keystrokes move through it, so they need the version that types into whatever currently has focus.

The behaviour has to stay exactly the same, keystroke for keystroke. The checks that follow still need to hold. In nameSearchLoadsThePatient the amount in row 1 must still read 75 and cmdSave must be enabled. In tabLeavesTheGridAndComesBack focus must land on "txtEnter 2,1". The existing assertions already pin that down, so no new test is needed. I should also check that no other file defines its own typeLine that would now clash with the one in the test namespace.